IdentifyFlash currently signals a flash identification that could not finish in two ways. It returns a special type value, and it fills an optional out-parameter naming where it stopped. A caller can use one and forget the other, or ignore the stop entirely. The result should carry the type and the reason together, so no caller can decide anything on a half-finished identification without seeing why it stopped.

Right now IdentifyFlash returns an int32_t. The value is 0..6 for a recognised part, kFlashTypeUnknown for an answer outside the tables, or kFlashTypeUnidentified (-2) when the chip ID read failed or SpiReadId gave up. Separately, it writes the step text through an optional stoppedAt pointer. Callers that pass no pointer lose the reason. Callers that range-check the type also have to remember that -2 exists. I want a single returned FlashIdentity holding the type, with kFlashTypeUnknown as the default, and a stoppedAt text, with Finished() meaning stoppedAt is null. An unfinished run then reports kFlashTypeUnknown plus the step text. The -2 sentinel goes away, and the flash-type header defines the struct. The engine release on a failed SpiReadId stays as it is, and I update the header comment to match.

Every caller has to change. The tests compare .type. The update engine should check Finished() before acting, and keep the type index within 0..kFlashTypeCount - 1, using 0 for any type outside it. The wait-fault test should pin three cases. A stuck program yields the unknown type with a null stoppedAt. A chip ID failure yields "chip ID read fail". An engine that never goes idle yields the 0x90 text.